The alarm journal can only be bounded by how many alarms it keeps and how old they are. Snapshots vary a lot in size, so the journal's disk use has no real ceiling. We want a size limit, stored by the Settings page as `JournalMaxMiB` next to `JournalMaxAlarms` and `JournalMaxDays`. It should count the database and its rows' snapshot files together, and delete the oldest alarms with their snapshots until the journal fits. A writer should also apply changed limits right away and keep applying them while it runs, even when no alarms arrive. A reader must delete nothing.

Today `JournalLimits` carries only `maxAlarms` (default 10'000) and `maxDays` (default 30). `applyRetention` deletes alarms beyond the count or the age, together with their snapshots, and gaps older than the age limit. The writer keeps `m_recordsSinceRetention`, so retention probably runs again after enough records. `setLimits` seems to only store the values. A lowered limit then has no effect until later recording happens, and a quiet journal never ages anything out. Nothing measures bytes, so a few large snapshots can grow the folder without bound.

I'll add `maxSize_MiB`, defaulting to 2048, to `JournalLimits`. It counts the database's pages in use plus the snapshot files of its rows. I'm counting pages in use rather than the file length because deleted rows probably leave free pages that would never shrink the file, and the loop could keep deleting without ever fitting. Counting orphan files that no row points to would be wrong as well: the start-up reconciliation already deals with those. The size pass belongs inside `retentionLocked` after age and count. It walks from the oldest alarm and drops rows and their snapshots until the total fits. The size of each row's snapshot file has to be known or read as it goes.

I'll trigger retention by bytes as well as by records. A helper, `retentionDueAfter(snapshotBytes)`, will count one more alarm, add its bytes to a new `m_bytesSinceRetention`, and say when retention is due. A flood of large snapshots then triggers it well before the record count would. I could instead run retention on every record, but measuring the whole journal each time is wasteful. `setLimits` on a writer will apply retention at once. `heartbeat` will apply it too, so age limits take effect with nothing arriving. On a reader both stay inert.

There are edge cases. A single newest alarm whose snapshot alone exceeds the limit also has to go, because keeping it would leave the journal over the limit for good. A journal already within the limit must keep everything. Removing one large old snapshot can make room for several small newer ones, so the loop stops as soon as the total fits, not after a fixed count.

The tests should pin down the following with a 1 MiB limit. Five 300'000-byte snapshots keep the newest three. A 900'000-byte oldest alarm followed by three of 100'000 loses only the oldest. Two of 300'000 stay. A 1'200'000-byte newest alarm behind a 200'000-byte one leaves nothing. In every case the snapshot files must be gone exactly for the deleted rows. A second test checks that a reader's `setLimits` deletes nothing. A writer's `setLimits` with `maxAlarms = 3` must immediately leave three alarms. A heartbeat 31 days later must clear the rest by age. The header comments for `setLimits`, `heartbeat` and `applyRetention` need to say this.